The point-file benchmarks no longer run. Their synthetic file holds a million surveyed points plus the centre-line points, which is more than a point file may now hold by default. Parsing is therefore rejected before any import or transfer work is measured. The benchmarks should parse their large input again and go on measuring reading, importing, storing and transfer at that scale.

Right now every benchmark here calls parsePointFile with only the lines. That covers the cached parsed() helper, BM_ImportToTransfer, BM_ImportToTransferStored and BM_ReadPointFile, so all of them get the default limits. The generated file is a million surveyed points plus the centre-line, so it goes past the default point cap. BM_ImportToTransfer only notices through createAndTransfer failing and SkipWithError. BM_ReadPointFile probably ends up timing a quick rejection rather than a real parse. I don't want to raise the library default, because the cap exists to protect real imports. Shrinking the file would also miss the point, since the benchmark is meant to stress the million-point scale. So the benchmarks should pass their own PointFileLimits with maxPoints at 2'000'000. That leaves headroom above a million plus the centre-line.

To keep the limit in one place, I'll add a small parse(lines) wrapper and route every call site through it. That includes the static parsed(). A comment will say why the limit is raised, so nobody later reads it as arbitrary. The KML benchmark reader runs into its own default cap on its million-point path, so readKml there needs a KmlLimits with the same maxPoints. I still need to check whether other benchmark or tool callers parse oversized inputs. The thing to confirm is that parse() on the generated lines comes back without an error and yields every point, so the timings cover real work.